Several window-geometry problems show up under a real window manager. The invisible window that only carries the taskbar button can appear on screen, and catch clicks, when the window manager pulls part of it back from off screen. A form cannot be made smaller by the window manager than the program last sized it. After restoring from maximised, late reports can overwrite the size and place the program then sets. When the window manager places a window elsewhere than asked, Left, Top, Width and Height keep the requested values. The maximised main window can then hang its frame past the work area. Form geometry should reflect where windows really are.

The form keeps its geometry in twips and records each move and resize it asks for in the requestedPositions_ and requestedSizes_ deques. WindowConfigured then uses Settled to decide whether a report answers those requests or comes from outside the program. The trouble starts in Request. It records any value that differs from the last request, even when the window already has that geometry. The window system sends no report for a no-op request, so that entry probably stays in flight, and later reports from the window manager are wrongly treated as not settled. So when the deque is empty and the value equals what was last reported, I skip recording it. ApplySize and ApplyPosition have to pass reportedSize_ and reportedPosition_ through for that check.

WindowConfigured folds the "take the window's real position" and "take the real size and raise Form_Resize" logic inline, and the size half uses an early return. I want to call the same logic from somewhere else, so I split it into TakePosition and TakeSize. Each keeps its own guard: it ignores a value that equals the program's own clamped geometry. WindowConfigured keeps the "changed since the last report and settled" conditions. It also stamps lastReportTime_ with g_get_monotonic_time so the waits below can tell when reports have gone quiet.

The new public WaitForPlacement serves callers that need true geometry right after asking for it, such as the main window's maximise code fitting its frame to the work area. It waits until no requests are in flight, or until at least one report has arrived since the start and none for 100000 microseconds, giving up after 500 ms. A window manager that refuses a request may answer with unchanged geometry, and that would never match a request, so the quiet-period exit matters. If requests are still pending afterwards, I clear both deques and read the real origin and size from the GdkWindow. Going through TakePosition and TakeSize means a real size change still raises Form_Resize. It returns at once when the window is unrealised or unmapped, because nothing will answer then.

Unmaximising needs similar care. The reports of the maximise itself may still be arriving after unmaximize() returns. If the program sets geometry at once, those stale reports can undo it. So SetWindowState waits, when the window is mapped and maximised, until the state is no longer maximised and reports have been quiet for 100000 microseconds, with 1000 ms of patience. The wait uses WaitWithoutHandlers, which I still need to look at to confirm it pumps events without running the program's handlers.

The other two fixes are outside the geometry bookkeeping. The canvas sets a size request equal to its pixel size, so the window cannot shrink below it. Telling the canvas it fills the window lets it report a minimum of 1 and a natural size as before, and queue_resize instead of set_size_request. For the taskbar-only window, a new style flag makes it undecorated and gives it an empty shape and input shape once realised. The dummy form that carries the taskbar button sets that flag. The popup form's style also gains controlBox = false.

A test should move and resize the shown window directly through GdkWindow, as a window manager would. It should check that Left/Top and Width/Height read back in twips, that a move alone raises no Form_Resize, and that a resize raises one and resizes the surface. It should also check that a run of the program's own SetLeft calls is not undone by reports of earlier ones.